Each layer currently keeps its own stored thumbnail, and the layer list keeps a stored work image. Every cell write has to update both, and both can fall out of step with the cells and the fabric colour. The wish is to derive a layer's thumbnail and the composed picture from the cells and the document when needed. This removes the per-edit pixel upkeep. The tests should check the derived images, not stored pixel buffers.

Right now `CellWriter` keeps pointers to the drawing layer's `thumbnail.pixels` and to `layers.workImage.pixels`. Its `writeLayerOnly` pushes `pixelFor(value)` into the thumbnail next to each cell write. It also caches a `lastPixel_` built from `shownColor`. In this file the round-trip test compares `thumbnail.pixels` from the saved and reloaded layers. The no-thread-cell test reads both the reloaded thumbnail and `workImage.pixels` after recompose. Once the stored buffers go away, pixel bookkeeping no longer belongs in the writer, so those members and the lines that set them up come out. Computing the images from the cells plus the document is better than keeping caches in sync, because recolouring or changing the fabric only has to touch the colours, never the stored pixels.

For the tests I go through a helper, `thumbnailOf(layer, doc)`. It takes the document because transparent cells and unknown thread indices show the fabric. In the reload checks I pass the reloaded document to its own layers, so the check still proves that the save kept what is needed to rebuild the same image. Elsewhere the composed picture is read through the fixture's `picture()`. The extra check of the work image after recompose in the no-thread test becomes redundant with the picture tests in the recompose suite, so I drop it here. The grid-cell assertion and the layer commands that follow stay as they are.